Serving a local file to the web view can freeze the whole app. The custom scheme handler resolves the path, checks it, and opens the file on the main thread. A slow or hanging open, such as a FIFO, a sleeping network mount or a huge directory lookup, holds up the GTK main loop, so windows stop redrawing and input stalls until the open returns. Files should still be served only from within the granted read-access folder, with the right content type. A pending open must never stall the main loop.

Right now `respond` decodes the request URL with `requestedPath`, runs `canonical` on the result, and rejects it if `within(resolved, scope)` says no. It then calls `g_file_read` on the resolved path and passes the stream to `webkit_uri_scheme_request_finish` with a type from `mimeTypeFor`. All of this is synchronous and runs in the scheme callback, which is the main loop. Resolving the path touches the filesystem, and so does the open. Opening a FIFO with no writer blocks indefinitely, and on a stalled mount every step can take seconds. Nothing else on the loop runs during that time.

There is a second weakness in the same code. The check runs on a canonical string, and the open then walks the path again by name. The file that was checked is therefore not necessarily the file that is read. I want the open itself to happen beneath the scope folder, so that the check and the read are one step. That is why I'm updating the comment on `requestedPath` to speak of the open beneath the folder rather than the canonical check. Decoding with GLib still refuses an encoded slash or NUL, so a hidden parent step cannot reach that open.

The serving moves out of this file into `ServedFile::respond(request, scope, path)`. That unit will probably own the off-loop open, the scoped resolution, the finishing of the request on the main context, and the MIME table. So `extensionOf` and `mimeTypeFor` leave here, along with the `<cctype>` include they needed. `respond` keeps only the empty-path case, answered with `G_IO_ERROR_NOT_FOUND`. One alternative is to keep the code here and merely wrap `g_file_read` in `g_file_read_async`. I'm not doing that, because the canonicalisation before it would still block, and the check would still be separate from the open. I still need to look at whether `canonical` and `within` have other callers in this file, or whether they become dead code once this caller is gone.

The edge cases are the ones that hurt today. A FIFO or other special file must not hang the loop and should probably be refused. A symlink that leads outside the folder must be denied, not followed. A missing file should still give not-found. The error codes the page sees ought to stay the ones it gets now.

For tests, the new `MainLoopWatch` helper ticks every 10 ms and records the longest gap between ticks. A test can load a file URL whose open would block, such as a FIFO inside the scope, keep a watch alive while turning the loop with `runFor`, and assert that `longestStall()` stays small. Other tests should pin that ordinary files still arrive with the right content type, and that paths escaping the folder through `..` or a symlink are refused.